Making molecules whole across periodic boundaries goes wrong in skewed cells such as a rhombic dodecahedron, a truncated octahedron or a sheared box. A group that reaches across more than about half the shortest lattice vector can come out split or folded. The same problem can spoil anything built on whole groups, such as centres of mass and the unwrapped trajectories used for diffusion. Groups should come out whole under the same nearest-image rule that every other analysis uses. Orthorhombic cells and ordinary compact molecules should give the same results as today.

Today `make_groups_whole` takes a `pbc_utils::FrameImage` for the frame. For each group it keeps the first atom fixed. It then places every other atom at `r0` plus the imaged difference from `r0`, one atom at a time and each on its own. `image.apply` is the rounded image. In an orthorhombic cell that is the nearest image. In a triclinic cell it rounds the fractional coordinates, which surely gives the nearest image while the rounded image is no longer than half the shortest lattice vector. Beyond that a nearer image can lie a few lattice vectors away. Every atom is also imaged against the first atom, so a long or extended group in a skewed cell can end up with atoms on inconsistent images.

The project is moving to a single imaging rule in `neighbors::FrameImage`, and other analyses are dropping their private imagers for it. That type can try the candidate images in a skewed cell, and it builds a group whole atom by atom instead of imaging each atom against the anchor alone. I will route this file through it. The per-atom loop becomes one call to `whole_group`. I pass it a reader that returns each atom's raw difference from `r0` and a writer that puts the placed difference back as `r0 + d` in floats. The writer overwrites the frame that the reader takes from. That is correct only because each atom is read before it is placed, so I will note that assumption where the call is made. I am relying on `whole_group` to read atom j before writing it, and that is worth a look when I check its contract.

I could instead keep the loop and swap in the new type's `apply`. That would fix the nearest image of each pairwise difference, but each atom would still be imaged alone against atom 0, and for a group reaching past half the shortest lattice vector that is not the same as making it whole. A third local fix would also be another copy of the imaging rule, which is what the other files are getting rid of.

`AtomUnwrap::advance` uses the file-local `own_image_reach`. That helper gives the largest step that is surely its own minimum image, so the common short step skips rounding. For an orthorhombic cell it is half the shortest positive edge. For a triclinic cell it is half over the largest sum of absolute inverse entries in a fractional column. In both cases the half is shrunk by 1e-12, and the result is infinity when there is no cell. The rotacf code also needs this bound, so it belongs on the image type. I will remove the local copy and call `image.own_image_reach()`. `whole_chunk_coords` only needs `FrameImage::or_none` switched to the neighbors namespace. Any leftover includes or `<limits>`/`<cmath>` uses in this file should be checked once the helper is gone.

Some edge cases stay as they are. A frame with no usable cell returns early through `is_none()`. Groups with fewer than two atoms are skipped. `whole_chunk_coords` still returns the plain copy when no group has more than one atom. I need to confirm that the method version of the reach gives exactly what the local function gave for degenerate edges: a zero or negative orthorhombic length is ignored, and a zero inverse makes the triclinic reach zero. If it does not, unwrapping steps would change without anyone noticing.

Tests should include a group in a rhombic dodecahedron or a strongly sheared cell that extends past half the shortest lattice vector. After the call it should be whole, with each bond its true short length. An orthorhombic frame should give bit-identical output to before. A compact molecule in a triclinic cell should also be unchanged. For `AtomUnwrap`, the unwrapped paths should match the previous results on orthorhombic and triclinic trajectories.